The language picker still exposes its controls through public accessors: the frame, the list of option buttons, the OK button and the index last chosen. The only reason they exist is so the tests can reach inside the window. As a result the window's interface is shaped by its tests rather than by what it does. The tests should drive the window the way the other window tests now do, reaching its controls by the names the window gives them. The accessors can then go, and the window keeps only its own behaviour in public.

Today the picker's test file calls form.langFrame(), form.langOption() and form.okButton() to read titles, captions and positions and to click things. The header also offers chosenIndex(), which the test code here does not call. The class is about to lose those public getters and keep its widgets as private members, langFrame_, langOption_ and okButton_, so every one of these calls stops compiling. The main window and about box tests are moving the same way, looking controls up with findChild by object name. The picker's tests should match that.

I add three small file-local helpers. options(form) returns form.findChildren<QRadioButton*>(). okButton(form) and langFrame(form) look up the children named "okButton" and "langFrame". clickOption, choose, windowShowsThePacks and okStoresChoice then call these helpers in place of the old getters, and the assertions stay exactly as they are. The lookups depend on the window naming its group box and button with those strings, which I still need to check in the form's source. A null pointer from a misspelt name would crash the test rather than report a clear failure. The other test files wrap the lookup in a helper that calls qFatal. That is an option here too, but since there are only two named lookups I keep them plain.

The real edge case is the order findChildren returns. The old accessor handed back langOption_ in the order BuildOptions created the buttons. The tests compare captions in a fixed sequence ending in "R&&B", and they index options by position for the preselected check and the y of the fifth option. findChildren walks children in creation order, so it should agree as long as the radio buttons are all children of the frame and no other QRadioButton exists in the dialog. I need to confirm that AddOption parents them consistently. One call constructs a temporary langPickForm() and passes it to langFrame(...). Binding a temporary to a const reference is fine, so that line needs no change.

The tests should keep pinning down what they did before. That means the frame title in the default and loaded language, the captions in order, the layout in twips through ToPixels, which option is preselected, and the single LangChoice write after OK. The value of the change is that these tests stay green against a window that no longer publishes its insides.